The command-line renderer's messages are written inline wherever they are raised, so the same message (cannot read a file, input too long, not enough memory for the canvas or the picture) is worded separately in several places and can drift apart. I want every user-facing message in this part of the tool to come from one shared set of wordings, so the same situation always reads the same way and the wording can be changed in one place.

Right now this file builds its messages by hand. ReadScriptBytes writes "standard input is too long: over" plus kLargestFile and "bytes, more than the editor opens". For a failed read it writes "cannot read", the path run through ControlsEscaped, and FileErrorText of the error. CanvasRefusal joins the width and height into "not enough memory for a canvas of WxH", and PictureRefusal writes "cannot write <path>: not enough memory to make the picture". The folder check and the script-folder listing say "cannot read" and "too long" in their own words as well. The header of shared wordings that the batch run already includes is where these belong. I will give each message a named entry with placeholders and fill them here: the limit as text, the path and the error words, and the canvas size as "WxH". Keeping the wording in one table is better than a few helper functions per file, because the other files need the same entries.

One edge case needs care. Before, only the path was escaped for control characters. Now the finished "cannot read" message is escaped as a whole. That is only harmless if neither the template nor the error words hold a control character such as a newline, so I still need to check both. The error text now comes from ErrorWords rather than FileErrorText. I need to confirm it gives equivalent words for the same error codes. Tests should pin the exact text of each of these four messages. They should also check that a path containing control characters still comes out escaped, and that the too-long message still names the byte limit.